The main window takes too long to appear. Before it is drawn, start-up builds every hidden dialog and the About window, creates the link-safety machinery and its windows, scans the serial ports and prunes old backups. None of that is visible at first, yet the user waits for all of it. The window should appear first, with the rest done right after it is drawn. If a key, click, drop or close reaches the program before then, everything must still be ready, so nothing behaves differently.

Today Form_Load reads the parameter file, sets the language, applies captions and refreshes the grid. The dialogs and FrmAbout are created hidden by the first ApplyCaptions through ensureDialogs, and the safety, the port scan and backup pruning probably also run before the event loop ever paints the window. All of that blocks the first paint. I want Form_Load to do only what the visible window needs and move the rest into one finishStartup(). Only the first call to it should do anything, and a startupFinished_ flag makes repeat calls harmless. One piece must stay early: the dialogs load stored values into state, and the grid and controls depend on them. So Form_Load calls DialogSet::loadStoredValues(state) itself, and the later DialogSet is built with a mode that skips loading again.

The trigger has to come from the window actually being drawn. A bare zero-timer from Form_Load could fire before the first paint, so paintEvent queues a single zero-delay singleShot the first time it runs. Making each use site call an ensure-style helper on demand would spread checks everywhere. Instead, an application-wide event filter catches keys, shortcuts, mouse presses, wheel, context menus, drag and drop, and Close, and calls finishStartup() first. That way the first command always sees complete state. finishStartup removes the filter and uses deleteLater, because the filter may be the caller at that moment.

The test fixture's start() must now wait for startupFinished(), or existing tests would see null dialogs. The new test should pin down several things. Before show(), dialogs, frmAbout and safety are null and 21 backup files are untouched. After drawing, they exist and pruning leaves 20. A second window that gets a key press while never shown builds everything at once.